When a user opens a file, the summary of what it holds (file name, image type, size, version with build number, build date, buyer code) still shows in English while the rest of the interface is translated. These lines should be translated like every other core text.

The kTexts table lists the CoreText sources that translators see, and the pattern matcher in the other file turns each one with %N slots into a regular expression. It fills the parts back into the translated source. The file summary lines are missing from the table, so they never match and pass through untranslated. I add "File Name : %1", "Image Type : %1", "File Size : %1 bytes", "Version : %1", "%1 (build #%2)", "Build Date : %1 (%2)" and "Buyer : %1", and give the buyer line a note for translators.

The summary spans several lines. So the matcher has to stop using DotMatchesEverythingOption and match one line at a time, with the text split first; that splitting still needs a look. The bare "%1 (build #%2)" has ten literal characters, one fewer than "v%1 (build #%2)", so it sorts after it. Captures are now stored by placeholder number, so a translation can reorder slots and a repeated slot keeps its first capture. Tests should check a multi-line summary and a reordered "%2 … %1" translation.